In the trigger rule editor, only a schedule condition can be edited. Every other condition kind shows just a read-only summary line under the kind picker. Users can pick a kind such as an application, a volume, an audio output, a USB device, Wi‑Fi, Bluetooth, an address, or a numeric range or comparison, but they cannot set what the condition watches. Each kind needs its own controls. Where a condition refers to something on the machine, the user should be able to pick it from the devices or processes actually present, with a way to reload that list. Without this, non-schedule triggers can't be authored from the editor.

Today TriggerCriterionEditor reads the condition through `read` and writes whole conditions through `write`. Under the kind picker it shows either the schedule controls (grid, weekday buttons, from/to times) or a QLabel summary in `m_summary`, filled from the model's criterion summary text. `rebuild` swaps the content when `m_shownKind` differs from the condition's kind, and `refresh` keeps what is shown in step. So every non-schedule kind is display-only.

I want one block per kind: eighteen blocks, with the three address kinds sharing one. Each block writes a whole new condition and keeps its own controls current. The simplest pattern I can see is for each block to register update callbacks in `m_updates`. `refresh` then runs them against the condition as it now is, and no per-kind pointer members are needed. Only the schedule keeps its dedicated members, and the summary label goes away. The building work is split into helpers (applicationBlock, volumeBlock, audioBlock, usbBlock, rangeBlock, comparisonBlock, and so on), plus a `write` that stores the condition and shows it.

The blocks need live data: processes, mounted volumes, audio outputs, USB devices, Wi‑Fi names and Bluetooth devices, along with access models, a URL opener and an application chooser. I don't want the editor reaching into the app model, so I'm bundling all of this into a TriggerEditorServices value. It has an `of` factory that holds the model weakly. A second constructor takes the bundle and the old one stays, so existing callers still build. TriggerRuleEditor gets a matching overload and has to pass its services down to each criterion editor. Lists are read once when a block comes on screen and again on its refresh button; they are never polled. That keeps a stale Bluetooth or USB read cheap and predictable. The results are cached in `m_processes`, `m_audioOutputs` and `m_usbDevices` so that a picker index maps back to a device.

For edge cases, a missing reader should yield an empty list, and a missing access model or opener should leave its controls out. If the stored device is no longer listed, the picker has to keep a row for it rather than silently reselect something else. Updates must block signals so that setting a control doesn't write back. Tests should check that each kind builds its block, that edits write the expected condition, that refresh doesn't clobber a field being typed in, and that a kind change rebuilds the content.